Loading a large DXF file is too slow and uses too much memory. The reference case is a site plan of about 200,000 entities and roughly 35 MB of text. On the entity path, almost every record decodes its layer, style and block names into wide strings. The record type is compared with string after string, and fresh vectors and kept-data objects are allocated over and over. Loading should get close to dxflib on CPU time and add less peak memory. Behaviour must not change: the same notes, the same layer 0 default, and kept groups written back byte for byte.

At present `entityStream` compares each record's type against seven terminator strings. `entity` then makes its own copy of the type and tests it against literal after literal. `common` decodes group 8 into a `std::wstring` through `m_in.text` and falls back to `L"0"` when the layer is empty. TEXT and MTEXT decode group 7, and INSERT decodes group 2, before `styleId` or `blockId` looks them up. Each entity also builds a fresh `std::vector<Place>`, and `keptEntity` computes `Places` a second time. `keepRest` returns a `shared_ptr<AcDbKeptData>` for every record, even when nothing is kept. With hundreds of thousands of records, this per-record decoding, string comparison and allocation probably accounts for much of the load time.

I classify the type once with a small table lookup, `KindOfType`, that maps to an enum. The terminators collapse into a single "end" kind, and the later branches in `entity` on the record's type test the enum. A `switch` over hashed strings would also work, but a short linear table of views is simple, and the other file already keeps plain upper-case types undecoded, so the comparison is cheap. For names, the header now gives `EntityCommon::layer` as a `string_view` into the file text plus a `layerGiven` flag. TEXT, MTEXT and INSERT keep their names as views as well. I resolve them through spelling-keyed lookups: `layerOfSpelling`, `styleOfSpelling` and `blockOfSpelling`. These can sit on the `NameCache` that the other file adds, so a repeated spelling needs neither decoding nor case folding.

One edge case worries me. The old code treated an empty decoded layer the same as a missing one and used "0". With the flag, "0" is used only when group 8 is absent. An empty group 8 then reaches `layerOfSpelling` as an empty view, and I still need to check whether that lookup maps it to layer 0 the way the old path did. The null-id fallback to `m_db.layerZero()` in `append` stays, which probably covers it. For INSERT, the empty-name note has to test the decoded name, not the raw bytes, so a name that decodes to nothing is still left out. The note about inserting a layout block also decodes before `Narrow`.

Holding views into the text is risky because of the new `consumed` callback, which lets the owner release text below an offset. That is why I call `giveBackText` only at the top of the stream loop, between records. No view from the previous record outlives that point. The INSERT lookahead now reuses `m_lookahead`, and `pushBack` swaps buffers, so record capacity is recycled.

For kept data, `keepRest` fills a reusable `m_kept` buffer, and `append` takes raw pointers to the groups and the following records. It allocates an `AcDbKeptData` only when something is non-empty, and reserves exactly the size it needs, since a drawing holds so many of them. The condition has to include `following`: a polyline or insert with sequence records but no kept groups must still keep those records. Real-valued kept groups switch from `KeptRealText(real)` to `RealText(value, real)`, which presumably keeps the file's own spelling. `keptEntity` now receives `places` from its caller instead of recomputing them. `polyline` uses `m_entityPlaces` and `m_memberPlaces`. Because the buffers are shared, nothing may recurse into `entity` while they are live, and I need to check that `common` and `handleOf` never re-enter.

Tests should round-trip a file covering these cases:
- an entity without group 8, which must land on layer 0;
- mixed-case and non-ASCII layer, style and block names, which must resolve to the same objects as before;
- an INSERT with an empty name, and one naming a model or paper space block, which must keep their notes;
- polylines and inserts with attributes but no kept groups, which must keep their sequences;
- arcs and texts whose angles must be written back with their original spelling;
- stray VERTEX, SEQEND and ATTRIB records, which must keep their messages.